The test helpers that launch velqo.exe always point VELQO_DOCUMENTS at a fresh temporary folder. A test therefore cannot start the program against a Documents folder it has prepared or will inspect afterwards. That makes backup scenarios impossible to check: you cannot seed a backup for a first run to find, and you cannot look at what a run wrote. Tests should be able to choose the Documents folder when they start or launch the program. Existing callers must keep getting a private throwaway folder, never the user's.

Today StartProgram saves any existing VELQO_DOCUMENTS value and sets the variable to a new MakeTempFolder(L"velqo-documents") path. It then creates the process with the program folder as its working directory and puts the previous value back afterwards. The folder path is built inline and thrown away, so the caller never learns where backups went and cannot supply one of its own. LaunchProgram wraps StartProgram, waits for the main window and input idle, and then handles the first-run restore offer. So it has the same limitation one level up.

I'll add an optional documents path to both functions, defaulting to an empty string. An empty value keeps the current behaviour of making a fresh temp folder, so every existing caller compiles and acts as before. Any other value is used as-is. I considered returning the generated path through an out-parameter instead. That only covers inspecting backups after a run, though. Letting the caller pass the folder covers both seeding a backup beforehand and reading results afterwards, since the caller can build the folder with MakeTempFolder itself. LaunchProgram just forwards the argument.

Edge cases: the save-and-restore of the previous environment value stays untouched. Whatever path the test passes should probably end the way MakeTempFolder's result does, which still needs a look, because the program may append file names to it. A test should pin down that a backup placed in a caller-supplied folder is what the first-run restore prompt sees. It should also check that calls without the argument still get an isolated folder.